Passing a pandas Series, Index, extension array or Arrow array to with_data() goes wrong today. Such values are neither NumPy arrays nor ordinary lists, and reading them by position can look items up by label. I want them converted the way NumPy converts them, with sequences copied in the order their iteration gives, so that these common inputs work correctly.

Today withData checks isNumpyArray and otherwise treats the value as a sequence. inspectSequence takes its length and classifies it by the item at index 0. The append functions then copy the first `length` items through PySequence_GetItem. For a pandas Series with a non-default index, that positional access may go through label lookup, which gives wrong items or a KeyError. My fix has two parts. First, any non-ndarray whose type has __array__ goes through numpy.asarray, with NumPy scalars excluded so they are still refused. A numeric or boolean result is viewed like any ndarray. An object or str result is read item by item as a sequence, and a result with more than one dimension fails with the existing 1D message. Second, sequences are read by iteration instead of indexing, and the first item is peeked to decide the column kind.

I will split withData into withArray and withSequence so both routes reuse the same code. The append functions now take the SequenceShape, which carries the iterator, and the length only reserves space. Tests should cover:
- a Series with a shuffled integer index, checking the values come out in order;
- a Series of strings, and a Categorical;
- a NumPy scalar, which must still be rejected;
- a 2D object array, which must give the 1D error;
- an iterator that raises partway through.